The catalogue's database definitions live only in memory. The engine can turn definition text into tables and back, but nothing writes a database's definition file to the data directory or reads those files back in at start-up, so databases do not survive a restart. Creating a database should persist its definition, and start-up should rebuild every database from its file. Names in definition text also need tighter checks: only the names the lexer can produce should be accepted, and database names must be usable as file and directory names.

Today this file only knows about text. `DEFFILE_ParseText` turns definition text into `DEFTABLE` records and `DEFFILE_Format` does the reverse. Neither is tied to the catalogue or to files. The `Cursor::Name` helper accepts any name whose length falls between `kMinName` and `kMaxName`, whatever its characters. Start-up code elsewhere is being reworked to load definitions and replay redo logs, and it needs functions here that write one database's definition file and read every one back.

The name check has to get stricter. The lexer only produces names made of letters, digits and "_", so a file that holds any other character would create a table or attribute that no statement can name. I'll move the rule into a public `DEFFILE_NameOk`, with the header stating 2 to 31 characters, and have `Cursor::Name` call it so there is one rule. Database names follow a different rule because they come from file names and become a directory name and a file name. `DEFFILE_DatabaseNameOk` accepts 1 to `kMaxName` bytes, rejects "/" and NUL, and rejects "." and "..", since none of those names a single entry of its own.

For writing, `Def_Write` makes sure the data directory and the database directory exist, creating them if needed. It then formats the catalogue's view of the database and writes it to a temporary file beside the final name, and renames that file over the target. Writing in place would be simpler, but a failure partway through would leave a truncated definition and lose the database at the next start. With the rename, the old file stays whole, and on failure the temporary file is removed and the problem is reported. `DEFFILE_Describe` rebuilds `DEFTABLE` records from the catalogue. Attribute lengths come back from storage sizes: CHARACTER is size minus 1 and BINARY is size minus 2. I believe these match how `CATALOG_AddAttrib` sizes attributes, but I still need to check that.

`Def_Parse` must leave the catalogue unchanged when it fails. So it does every check that can fail cheaply before creating anything: the database does not exist yet, there is room for it, the name is acceptable, and the text parses. If `AddTable` then fails, `CATALOG_DiscardDatabase` undoes the new database, and `CATALOG_CountDatabase` runs only at the end. Each table starts with `loaded` set to '0'. Non-unique index attributes start their value list at `committed_ts + 1`, because the table is still empty.

`Def_ReadAll` treats a missing data directory as success, because a fresh install has nothing to load. It lists the regular files and keeps only entries whose text after the last "." is exactly "def", so "a.b.def" gives the database "a.b". It reads each file and stops its content at the first 0xFF byte or at the end of the file. The header promises name order, and whether `PLATFORM_ListRegularFiles` sorts its results still needs a look. A file named just ".def" yields an empty name, which `Def_Parse` rejects, and that fails the whole read.

Tests should cover `DEFFILE_NameOk` at and just beyond both length limits and with a stray character such as "-". They should cover `DEFFILE_DatabaseNameOk` with an empty name, ".", "..", a name containing "/" and one containing NUL. A round trip from `DEFFILE_Describe` through `DEFFILE_Format` to `Def_Parse` should reproduce the same tables and indexes. Further cases: the 0xFF terminator, the filtering of non-".def" entries, `Def_Parse` leaving the database count unchanged after a bad table, and `Def_Write` leaving no ".tmp" file behind.